Right-clicking or control-clicking a control in the plugin window does nothing today. It should open a MIDI-learn pop-up for that control's parameter, so users can see, arm, cancel or clear the CC binding from the control itself. The CC listener needs to support this from the GUI, without racing the audio thread.

Right now MidiCCListener::assignController checks that the controller number lies in 0..numControllers-1. It then walks ccMap and compare-exchanges every entry still holding the parameter back to -1, and only then stores the new binding, so a parameter has at most one controller. The pop-up needs more than that. It has to show which controller a parameter currently has, clear that binding, arm learning for the parameter, and back out of learning when it closes. I am pulling the clearing loop out into unassignParameter and having assignController call it. The compare-exchange stays, so an entry that another thread has meanwhile pointed at a different parameter is left alone.

findController scans from 0 and returns the lowest matching number, or -1. startLearning is a single store, so the last armed parameter wins. cancelLearning compare-exchanges learningIndex from the given index to -1. That way closing the pop-up cannot undo a controller that was just learnt, which probably already reset learning, and it cannot disarm another parameter's learning. Negative indices are rejected up front in unassignParameter, findController and cancelLearning. Tests should pin down that a late cancel is ignored, and that a CC sent from a separate thread is learnt for the armed parameter.